The studio window shows the shader and a status overlay, but there is no way to see where you are in the track or to move around it with the mouse. Jumping and looping are done only with keys. Exporting a stretch as a video means leaving the studio and running the renderer by hand.

I want a timeline strip along the bottom of the overlay. It should show the music's waveform, the sections, the bars and beats, the loop and the playhead. A left drag on it should scrub, and a right or Ctrl drag should mark a loop. The wheel should zoom the strip. Pressing E should export the loop, or the whole track, to a video in the background while I keep working.

Today the Studio struct holds the window, the offscreen picture, the shader state, the banner and two overlay flags, overlay and parameters. Nothing in it knows about the mouse, a waveform or a child process. The main loop reacts only to quit, key-down and window events. It redraws when a small Shown snapshot changes, and that snapshot holds the position, the scale, the draw size, the overlay flag and the banner. Anything new I draw has to feed into that snapshot, or the loop will skip frames it should redraw.

The waveform is the costly part, because it means decoding the whole track. Doing that on the drawing thread would stall the first frames, and doing it on the audio side is out of the question. So I give it a thread of its own, plus a Waveform struct. The struct holds per-bucket low and high values, with both channels mixed into one. It also holds an atomic ready flag, read once set, and a cancel flag so that shutdown can stop the thread and join it. Buckets are 10 ms each (WAVEFORM_BUCKET_MS). Redraws watch waveform.ready, so the strip fills in when the measuring ends without any other signal.

The strip's view arithmetic goes in a separate header, studio/strip.h. It covers wholeTrack, zoomStrip, stripPositionAt, stripColumnOf and followPlayhead. Kept apart like this, the arithmetic can be tested without SDL or GL. The studio header only stores a StripView, the current drag kind, the drag's from and to milliseconds, and whether the music was playing when a scrub began, so release can resume it. stripMouse fills in a MusicCommand that main passes to follow, the same path the keys use. On the transport side, seekTransport and setLoop sit beside pressKey. setLoop clamps both ends to lengthMs and orders them. It only turns looping on when the out point is past the in point, so a plain right-click with no drag does not produce an empty loop. Ctrl also marks a loop, for laptops. The studio tracks whether Shift and Ctrl are held from the key events it has seen. Main lets followPlayhead page the strip only while no drag is under way, because paging mid-drag would shift the strip under the cursor. The strip's start and span are added to Shown. It is drawn only together with the overlay, and stripShown also requires the window to be tall enough for the 64-pixel strip.

For export, I could call the renderer in-process, but that would freeze the window for the whole render. Instead I fork vantrop-render, looking for it beside our own executable through /proc/self/exe. Its stderr goes to a pipe that I read without blocking. StudioExport keeps the pid, the fd, the output file name, a partial line buffer, the last line and a percent figure. pollExport runs once per loop iteration and sets changed when there is something new to show. A second E press while an export runs should say so and do nothing. A shader that fails to build should refuse the export, since the render would draw the broken edit. On quit, stopExport sends the renderer the equivalent of Ctrl+C, so it keeps the frames already made, and then waits. stopWaveform also has to run at shutdown, because a joinable std::thread that is still running when it is destroyed terminates the program. I still need to confirm where main tears things down and place both calls there.

The video width is rounded down to a multiple of 32, so the 16:9 height comes out whole and even, as H.264 needs. Export names take the form vantrop-studio-FROM-TO.mp4, with -2, -3 and so on appended when a name is taken.

Tests should pin down the strip's arithmetic. At full view, column 300 of 600 over 60000 ms maps to 30000 ms, and that millisecond maps back to column 300. A position past the end clamps to the length. Zooming by 0.5 halves the span and keeps the millisecond under the mouse where it was, without leaving the track's bounds. A zoomed view pages on so the playhead stays in view. The tests should also check that setLoop orders its ends, clamps them to the length, and leaves looping off for an empty range.